Registering a layer with many sources is slower than it should be: each registration appears to force the layer's registration list to reallocate. Registration should grow the list normally, while a registration that fails still leaves no stray consumer entry on the source.

Today registerWith creates the source's lifetime token if it is missing. It then calls registrations.reserve(registrations.size() + 1) before pushing this layer onto source.consumers. The aim is to make the final push_back unable to throw, so a failure never leaves a consumer entry without a matching Registration. The cost is that reserving exactly one more slot probably defeats the vector's geometric growth in common implementations. A layer fed by many sources would then reallocate and copy its registrations on nearly every call, which is quadratic overall.

I will drop the reserve and let push_back grow as usual. I will protect the record step instead: if pushing the Registration throws, I pop the entry I just appended to source.consumers and rethrow. Popping the back is correct because nothing else touches consumers between the two pushes. If the consumers push itself fails, nothing has been added, so there is nothing to undo. The comment needs rewording to match. A test should force the registrations push to throw and check that source.consumers is left as it was. It should also register many sources and confirm each one is recorded with a working iterator.